The socket server has no test showing that it copes with many clients working at the same time. We need confidence that about two hundred clients can stay connected together, some as full users and some as browse-only users, and each fetch the same customer records in parallel, with every one of them getting a complete, correct result. Fetching records under that load should also avoid needless work.

Right now `TTableProvider::GetRecords` converts each field to match its declared type. It then wraps the row through the small `RowArray` helper, which calls `Variant::ArrayOf(row)`. That probably copies every field value again, including the strings and memos it has just converted. With many sessions paging records at once, this is an allocation per value that serves no purpose, because `row` is not used after it goes into `packetRows`. I want to drop the helper and build the array with `Variant::CreateArray(0, size - 1)`, moving each field in. One edge case needs a look: how `CreateArray(0, -1)` behaves for a row with no fields. I am still checking whether `Variant::ArrayOf` could be changed to move instead. Doing the move locally keeps the change inside the only caller.

The test should capture real concurrency. It opens all 200 connections one after another first, so that connect itself is not the thing being raced. Odd indices log in as `kDemoUserFull` and even ones as `kDemoUserBrowse`. Then each client gets its own thread that issues a `DataRequest` on `pvdMain` with the filter `CSTME.ME001 = 'A0010'` and asks for 40 records with `grReset`. A thread counts as a success in an atomic counter only when the decoded packet's `Rows.HighBound()` is 23. Any `std::exception` counts as a failure, so the test pins down that all 200 succeed.